Tests that clear the simulated device's frame log right after connecting, or after a power cycle, sometimes count frames as "sent after" even though they were queued before the clear and only arrived later. That makes assertions about which frames followed an edit or an update flaky. Clearing the log should only drop frames that have actually been delivered. Connect helpers should return only once everything the connect queued has reached the device.

Today the connect helpers return as soon as PumpUntilOnline succeeds. Tests such as the link-loss and firmware-update ones then call core.ClearLog() directly. Frames the session queued during the connect, or after a power cycle, may still be in flight at that point. They land in the log after it was cleared and get counted as frames sent after the edit or update. The fix has two parts. ConnectTcp and ConnectUsb pump until sent (PumpUntilSent for the tcp link, PumpUntilSent(device) for USB) before returning. A fixture helper takes a linktest::PollMark on the device, pumps until the mark has passed, and only then clears the device's log.

One edge case matters: after a power cycle, or during a link loss, the session may be disconnected. A closed link sends nothing more, so the helper also stops waiting when session->IsConnected() is false. Otherwise it would just time out. If neither happens, it reports an EXPECT failure rather than an ASSERT and clears the log anyway, so the test carries on and explains itself. Every direct core.ClearLog() call in the tests needs replacing with the new helper, and the other test files probably deserve a look for the same pattern.